The payload-copy tests each repeat the same setup and teardown by hand. Each one makes a raw pipe to stand in for the display, builds a PayloadGuard, calls CopyPayload into the reader's pipe, then calls reader.Finish() and closes both pipe ends in the right order. The repetition is noisy and hides what each test is actually about. Worse, an ASSERT_EQ on pipe2 returns early and leaks descriptors, and it is easy to forget a close. I want these tests to read as what they check, with the plumbing done once and cleaned up reliably.

Today four tests in this file share the same skeleton. The first three are SendsExactlyThePayloadAndReadsNothingBehindIt, StopsAtTheFirstFault and AnswersTheWindowWhileThePipelineIsFullAndShowsWhatItTook. The fourth is SendsNothingThatChangedAfterTheGuardLookedAtIt. Each declares an int[2], calls pipe2 under ASSERT_EQ (once with O_NONBLOCK added), makes a local PayloadGuard and calls CopyPayload with installer.fd, a length, reader.fds[1], the guard, the window and sent. Afterwards it calls reader.Finish() and closes both pipe ends. The only things that differ between them are the length, the window and the expected result.

That shape has two weaknesses beyond the noise. An ASSERT_EQ that fails returns from the enclosing function. In the looped tests it returns from the whole test body, without running any later cleanup. The manual close calls also sit after the copy, so any early exit between pipe creation and the closes leaks both ends. For that reason I want a small RAII holder for the pipe. It takes extra flags OR'd with O_CLOEXEC and closes both ends in its destructor. Inside a constructor I can't use ASSERT_*, so it uses EXPECT_EQ on pipe2, and fds start at -1 so the closes stay harmless if creation failed. Calling close(-1) just fails with EBADF, which is fine in a test.

For the copy itself, a free helper taking the reader, the installer, the length, the window and sent can own the PayloadGuard. It calls CopyPayload into reader.fds[1], then calls reader.Finish() before returning the result. Doing Finish inside the helper keeps the order the tests already rely on: the copy ends, then the reader thread drains to the end of the stream, and only then do the checks on reader.got run. I considered making the guard a fixture member or folding the pipe into Reader. I rejected both: the guard is per-copy state, and the display pipe is a separate concept from the reader's pipe. Returning the CopyResult lets each test keep its EXPECT_EQ against Complete, Changed or c.result.

The order of teardown changes slightly, and I need to check that it matters nowhere. The display pipe now closes at scope end instead of right after Finish. In the window test, event.join() currently runs before Finish. With the helper, Finish runs inside the copy call and the join comes afterwards. The event thread writes one byte to display.fds[1] after 200 ms. The copy can't complete until the window has answered, so the write has already happened by then. That makes the reordering benign, and the pipe object still outlives the thread because the join comes before scope end. In StopsAtTheFirstFault the reader's read end may be swapped for /dev/null. That happens before the copy, so the helper is unaffected.

The initializer that hands display to the window state now takes display.fds[0] instead of display[0]. The state struct's int field keeps its meaning. No test should lose a check: sent, reader.got, installer.Position() and the window counters all stay as they are.

The tests themselves are what pin this down. After the refactor, each should still pass with identical expectations. Running them under a descriptor-leak check, or a loop with many iterations, would confirm the pipes are closed. That should hold even when an expectation fails mid-test.